Dragging files from a file manager or other program onto the wallpaper does nothing today. The desktop icon view only gets mouse and keyboard input. It should accept dropped local files at the drop point, honouring a move request where possible and telling the source what happened.

The input header describes mouse and keyboard events in the scene's pixels. The window backends translate their raw events into these, and the icon view consumes them. Drops have no such neutral form. So the backend (XDND on X11) has no shared type for handing dropped files to the desktop, and nothing for reporting the result back. I'll add a plain struct carrying the file:// URIs in the source's order, whether the source asked for a move, and the drop point. I'll also add a small outcome enum: refused, copied or moved. The source needs that answer, since after a reported move it may delete its copy. Keeping both as backend-neutral value types in this header, next to PointerEvent and KeyEvent, lets the Wayland or other backends reuse them. It also keeps X11 types out of the desktop code. The header now needs string and vector.

Elsewhere, WallpaperBackend and WallpaperWindow gain drop handlers. The window maps the point into scene pixels. The player reports Moved only when the move can be done as a rename within one file system, and otherwise copies and says Copied. A test should pin that downgrade, so a refused or copied drop never tells the source Moved.